The allocator setting that stops memory from going back to the system after every engine run is private to the batch code. Any other process that makes many runs in a row cannot use it, so each run gives the memory back and faults it in again.

Today keepHeapBetweenRuns sits in the anonymous namespace of the batch implementation. Under glibc it raises M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 16 MB, so the few hundred kilobytes a run frees stay in the process. Elsewhere it does nothing. Code outside that file, probably a caller that drives EngineRunner directly with the library kept loaded, has no way to ask for the same behaviour. I want to move the function out of the anonymous namespace, declare it in the header, and move its explanatory comment there. The comment says that runBatch and runWorker already call it, so their callers need not.

I am not putting the call inside EngineRunner. mallopt changes allocator policy for the whole process, and one runner object should not quietly do that. The process that knows it will make many runs should decide. The settings are fixed values, so calling the function more than once, or from both a batch and another caller, does no harm. On a C library other than glibc it stays a no-op. A test should probably check that the function can be called from outside the batch code, can be called repeatedly, and that runBatch still gives the same results in the same order.